The result window is an empty form titled "Result-Status". It shows nothing when a 1BR session runs. A run should show its report on a "Result" page and keep the previous report on a "Last Results" page. The window should also have 2BR pages for results, session result, per-logic TS results, TS relations and mixed relations, plus a progress bar. Every page must be read-only, so people can see outcomes without editing them by accident.

Today TResultForm is only a TForm constructed inline with the name "TResultForm" and the caption "Result-Status". It has no controls at all, so the 1BR run code has nowhere to put its report or drive its progress. I'm giving the form its controls as public members, the same way other forms expose them: a top TPageControl with "1BR" and "2BR" pages, nested page controls for each, a PageControlTS with one memo per logic (DefWW through RL5, nine in all), and ProgressBarErgebnis, which the cycle runner can probably be handed as its bar. The constructor moves out of line because it has to build this tree and set every memo read-only.

Rather than have callers shuffle memo text themselves, I'm adding Show1BRReport. It copies the current "Result" text into "Last Results", puts the new lines in place, and shows the window, so the rotation lives in one spot. TSResultMemos returns the nine logic memos in page order for the 2BR filling code. A GUI test should pin the tab texts and counts, read-only memos, and that two runs leave the first report on "Last Results". It should also pin the progress bar's maximum and value after a one-record run.